Private data members across the UI framework and its helpers are named in lower camel case with a trailing underscore, like `form_`, `modalResult_` and `ownedTimers_`. The rest of the code uses Pascal case for public names (`Handle()`, `ClientWidth`, `BorderStyle`). The two styles sit side by side in the same classes and read inconsistently. All private members should follow one convention, Pascal case with the trailing underscore kept (for example `Form_`, `ModalResult_`), throughout the framework, the handle wrappers and the test helpers. Behaviour must not change.

The code currently names its private fields in lower camel case with a trailing underscore. In this file that covers `title_` in TApplication, `form_`, `id_`, `interval_` and `enabled_` in TTimer, `form_` and `id_` in TFormControl, and in TForm `owner_`, `design_`, `dpi_`, `font_`, `ownedTimers_`, `modalResult_`, `modal_`, `controls_`, `lastFocus_`, `timers_`, `nextTimerId_` and `window_`. The public surface already uses Pascal case. The goal is to bring every private member to Pascal case and keep the trailing underscore, so that fields still stand apart from accessors with the same stem, such as `Id()` next to `Id_` or `Form()` next to `Form_`.

I plan a pure rename and no change in behaviour. I keep the trailing underscore on purpose. If I dropped it, names would clash: TFormControl has an accessor `Id()` and TForm has `Caption()`, `Visible()` and `Handle()`, and a field called `Id` would collide with the method. Some accessors have no stem match here, so the underscore also keeps members easy to tell apart from locals and parameters. Constructor parameters such as `form`, `owner` and `design` stay lower case, so an initializer like `Form_(form)` still reads clearly and nothing shadows anything.

One place reaches into another class's private field: `TForm::OnTimerMessage` compares `t->id_`. That access probably rests on a friend declaration in the header. It has to become `t->Id_`, and the declaration in the header has to be renamed along with it. In general, every field renamed in this file also needs its declaration renamed in the matching header, and those headers still need a look, because any inline accessors there use the old names too. The same goes for `window_` in `WindowProc`, which is reached through a `TForm*` inside a static member, so it is allowed but has to be caught.

The change is not limited to this file. TControl's `name_`, `bounds_`, `extraHeight_`, `font_`, `ownFont_`, `window_` and TButton's `default_` get the same rename. So do the handle wrappers: ScopedHandle's `handle_`, WindowDC, SelectedObject and ComPtr, along with ScratchFolder's `path_` in the test helpers. ScopedHandle keeps its lower-case methods `get`, `release` and `reset`, because they mirror standard smart-pointer names and are not fields. Only the stored `Handle_` changes. I should also search for the old names in comments and in any code built only on some configurations, so that no stray `foo_` is left behind.

Edge cases are mostly about naming collisions and missed spots. A member renamed to Pascal case must not match a macro from the Windows headers. Names like `Font_`, `Dpi_` and `Window_` carry the underscore, which probably avoids that, but the build should confirm it. A find-and-replace has to match whole words, so that `form_` does not hit inside something else, and it must not touch the local `form` in `WindowProc`. Member initializer order is not affected, since only names change. The declarations stay in the same order, so any warnings about initialization order should be no different from before.

Testing needs no new behaviour checks. The existing tests should compile and pass unchanged. The checks that matter are that the framework, the wrappers and the test helpers compile cleanly, which catches any missed reference, and that a grep for lower camel case names with a trailing underscore turns up nothing in these classes. Running the existing form, timer, modal and scratch-folder tests confirms that the rename left behaviour intact.